The main window's editor is an empty component today. It keeps the project tree and draws nothing. The editor should get its frame: the toolbar, the tab bar, one hexagon-grid page per menu area, a macro bar area, a slider bar and a version label. It should show the page that the project's menu selects and the macro bar of the page the controller is on. The bars should take input only while those two pages agree. Recording should bring the editor to the first page and lock the tab bar. The toolbar's keyboard shortcuts should work whenever the editor is showing.

Right now RootEditor's constructor only copies the root ValueTree into a member. It ignores the undo manager, device manager, sound list and main component, and it has no children. There is nothing to build the rest of the editor on, and nothing that reacts to the model's menu state.

I'll keep the root tree and add CachedValues for ModelIds::menu and ModelIds::menuFromRemote on it. I'll also hold the PLAYHEAD child and a CachedValue for its record flag. The editor listens to the root. When menu or menuFromRemote changes, it forces that cache to update and recomputes visibility in one place, updatePageVisibility.

Several menu values share one frame, so the mapping isn't one-to-one. Keyboard and settings share the settings frame, loop and trackSound share the loop frame, and scene and sceneLoop share the scene frame. Each macro bar follows menuFromRemote. The macro and slider bars are enabled only when menu equals menuFromRemote, so a knob can't act on a page the user isn't looking at. The tab bar is disabled while record is true. The record property lives on the playhead, not the root, so the listener has to handle that tree too; the rest of the property callback still needs a careful check. Moving to page 0 when recording starts also has to happen there.

Each page is a small PageFrame, a HexTab that centres its own HexMatrix. Pages stay plain frames for now rather than dedicated classes, since their content comes later.

For shortcuts, I give the editor an ApplicationCommandManager. The toolbar is the first target and its commands are registered. The key mappings go on as a key listener. A key listener only fires if the keys reach the editor, so the editor wants keyboard focus and listens for global focus changes. When the window itself takes focus, the editor takes it back. In parentHierarchyChanged I'll also attach the mappings to the top-level component, which the destructor removes along with the focus listener and the tree listener. The destructor must not assume the top-level component differs from the editor.

Tests should check:
- which frame and macro bar are visible for each menu and menuFromRemote value
- that the bars are disabled when the two values differ
- that the tab bar locks while recording
- that a shortcut key reaches the toolbar through the editor

The getters for the pieces are there so tests and the benchmark can reach them.